Several end-to-end test harnesses that drive the headless runtime over its line protocol each carry their own copy of the same plumbing. Each copy builds request envelopes, keeps the lines the runtime prints, waits for a matching line or response, and filters events by command id. The copies have already drifted apart: one waits with a total deadline and the other with a per-line wait. A fix or protocol change now has to be repeated in each place. The harnesses should share one protocol-handling helper, while the tests themselves keep behaving as they do today.

The Session class in this test file owns a RuntimeProcess and a vector of parsed lines. Its send builds the request envelope with "v", "kind", "command_id", "request_id" set to "r-" plus the id, "type", "params" and an optional "timeout_ms". Its await first scans the kept lines and then reads more until an overall deadline passes. Its response waits for the matching response and, if none comes, records a failure that includes the runtime's stderr. Its events_of filters the kept lines by command id. The sandbox e2e fixture carries a near copy of all of this. Its await has no deadline parameter, its send has no timeout argument, and it reads with 60s per line. The two copies have already diverged, and that is the real problem.

I want one ProtocolLog, in its own header, that wraps a RuntimeProcess and owns the kept lines. It needs send with an optional timeout, await with a limit, response, run, events_of, and a keep that takes raw stdout lines. I keep the behaviour closest to Session's, with a total deadline and stderr in the failure message, because that is the stricter form. Session keeps its thin wrappers so the tests calling it stay unchanged, and events_of keeps sorting by seq here because only this harness relied on that order. Making Session subclass the log would tie it to that type, so I compose the log as a member instead.

The main edge is construction order. The log holds a reference to process_, so process_ has to be declared before log_, and it is. In the sandbox fixture the process is emplaced later, so there the log becomes an optional that is emplaced right after it. finish must still keep the remaining stdout lines so that events_of sees everything up to exit, so it hands them to keep. The sandbox test that called await directly now has to go through log_.

No new behaviour is intended, so the existing e2e suites are the check. They should still pass with the same responses, event ordering and failure messages. It is probably also worth one small test of await's deadline, confirming it returns nothing once the limit expires and does not block forever.